The mean-flow and flow-duration commands treat every daily reading the same. Readings that carry quality flags, such as dry gauge or dry river, are counted and averaged like any other. Users cannot leave flagged days out of these analyses, and they are never told how many of the days behind a result were flagged. The annual-flow, regularization and summary commands are gaining this ability, and the means and duration-curve commands should match them. Users should be able to drop days by flag, which turns those days into missing values. Both commands should also report on standard error how many of the valid days carried flags.

Today `executarMedias` and `executarPermanencia` both parse their options through `lerOpcoes`. Each then opens the project with `abrirParaAnalise(o.projeto, o.inicio)` and computes from `p.considerados` exactly as loaded. Their `Opcoes` has the project, the start month, the table choice and the digits mode, but nothing about flags. The only diagnostics go to stderr: the annual-means notes, and for duration the hydrological-year start and the period. Nothing about flagged days reaches the user.

The support already exists elsewhere. `abrirParaAnalise` is gaining a `Sinalizacoes excluir` parameter that defaults to `kSemSinal`, and it routes the considered series through `semSinalizados`. The annual, regularization and summary commands register `opcaoExcluirSinalizados` in their option lists. So I don't write any filtering of my own here. I add an `excluir` field to `Opcoes`, defaulting to `kSemSinal` so the default behaviour stays the same. I register `opcaoExcluirSinalizados(o.excluir)` next to `opcaoTodosOsDigitos`, and pass `o.excluir` into `abrirParaAnalise`. Excluding inside the loader keeps the window and every calculation working on one consistent series. Filtering after computing would not give that.

For the report, the summary side pairs `sinaisDosDias(c)` with a count of valid days built by summing `validos()` per record. I follow that pattern. In the means command I loop over `c.armazenados()` and add up `r.validos()`. Then I write `textoDiasSinalizados(sinaisDosDias(c), dias)` to stderr through the existing `escreverErro`. The duration curve seems to already carry `c.sinais` and `c.diasValidos` on `CurvaPermanencia`, so I use those directly rather than recount. It is worth checking that both counts mean the same thing: flags among the considered days that have a value, after exclusion. If they drift apart, the two commands would report different numbers for the same project.

Edge cases. With the default mask nothing is dropped, and the report still prints, probably with zero flagged days. I need to look at what `textoDiasSinalizados` produces in that case, so stderr does not gain noisy output, or at least so the output is predictable. Excluding flags turns days into missing values. That could empty months or push a window below the minimum, and `abrirParaAnalise` already throws `Erro` when no considered month is left. The stdout tables keep their format, since all the new text goes to stderr. That keeps CSV output clean for piping. The mean report line comes after the annual-notes message, which is written only when `--tabela` is neither `mensais` nor `longa`.

Tests should pin down a few things. Running both commands without the option gives unchanged stdout. With an exclusion that matches flagged days, the means and the duration values shift as if those days were missing. The stderr line reports the flagged and valid day counts for the series as filtered. An unknown flag name should be rejected through the shared option parser, but that belongs with `opcaoExcluirSinalizados`.